Checking a large translation set is slower than it needs to be, and the placeholder scan is part of the cost. For every byte it compares the text against each escape sequence, and only then consults the syntax table, even though most bytes cannot start anything. Callers also have no cheap way to learn that a text can hold no placeholders, so they pay for a full scan or a cut copy anyway. The scan should skip irrelevant bytes quickly, and callers should get a fast answer to "could this text hold a placeholder at all?". Results must stay the same.

Right now Scan walks text[from, to) one byte at a time. At each position it runs std::any_of over kEscapes ("%%" and "{{"), calling bounded.compare for each, before it looks at the kSyntaxes rows. Every placeholder row starts with a fixed first character, so a byte that is not the first character of some row can never start a match and can be stepped over at once. I plan to build a 256-entry table at compile time by looping over kSyntaxes and marking each row.first. Scan checks that table first and then tests the escape directly: the byte is '%' or '{' and the next byte, within bounded, is the same. This does not assume that '%' and '{' are themselves first characters of rows. If they are not, the fast skip steps over each byte of an escape on its own, and the later bytes are read the same.

The same table gives MayHoldPlaceholders. It is true if any byte of the text is a row's first character, so false means FindPlaceholders finds nothing. LooksUntranslated can then use the translation as its own words. It also has to check for '%' separately for strftime directives, so it does not depend on what the table holds. Tests should show that FindPlaceholders output is unchanged on texts with escapes at the end, escapes next to placeholders, and tags with attributes. They should also show that MayHoldPlaceholders returns false for plain words and true for each row's first character.